The interstitial and surface condensation checks give wrong or misleading answers for some walls. A layer whose vapour coefficient is 0 should count as vapour-tight, but today it counts as having no resistance at all. Walls with two condensation seasons, or with a wet plane that dries out partway through a month, get the wrong verdict and peak moisture. Winter outdoor vapour pressure should use saturation over water. The surface factor should not be reported where it has no meaning. The shipped climate file should cite its data source. These are the figures designers rely on.

Today `LayerSd` treats a coefficient of 0 the same way it treats "max" and an air layer: the layer carries no vapour resistance. By μ = δ0 / δ a coefficient of 0 means an impermeable layer, so a steel sheet entered that way behaves like open air. I will make the function return an empty optional for a vapour-tight layer. The partition will then track, for each plane, how many tight layers lie between it and the inner face, and `totalSd` will cover only the permeable layers. Two existing bad-wall cases build walls with a coefficient of 0 and expect "no resistance" messages, so they have to use -INFINITY ("max") to keep meaning what they meant. A new periodic case, "TightSheetOutside", pins down the new behaviour. Water collects behind the wool from October, and nothing leaves to the outside. That gives 7.236208 kg/m² by April and the verdict Accumulates.

The monthly year also has to be applied properly. A wall with a mild February between two condensation seasons must have its year start after the dry summer, in November, and not at the first wet month of spring. I will run the year repeatedly from that start, up to a cap of 20 years, until it repeats. When a wet plane runs dry partway through a month, that month must be split, because a plane feeds its neighbours only while it holds water. I will check maxMa to 0.5 % against reference figures from that month-by-month process. To let the test pass layer lists as parameters, `Wall` will take a vector instead of an initializer list.

Outdoor vapour pressure at sub-zero temperatures should use saturation over water. That changes the hand-checked figures. December pe becomes 0.90 × 567.475 Pa, and fRsi,min for the decisive month becomes 0.78238. The drying wall's January gc becomes 1.830687 kg/m², and the accumulating wall's figures move slightly. I will rewrite those comments and expected values with the arithmetic spelled out, so they can still be checked by hand. The surface check also needs a guard. If θsi,min falls below the outdoor air, as in a June at 19.5 °C, the factor would come out negative, and it should simply be absent. If the room air is saturated, the surface fails outright. I will expose a `saturatedMonth` for that case and make sure `meetsCriticalFactor` is false.

The sublayer count is computed with a bare ceil, so floating-point noise costs an extra split. For 70 mm of EPS the ratio comes out as 1.7500000000000002, which probably gives 8 sublayers instead of 7. I will move the count into a `SublayerCount` function with a small rounding tolerance. I will also make `kMaxSublayers` public so the test can check that the clamp still applies to huge inputs.

Since the year-shifting and month-splitting logic is easy to get subtly wrong, I want a conservation property test. It generates random walls from a fixed seed, with up to six layers drawn from a coefficient set that includes 0 and -INFINITY, along with random indoor settings and a sinusoidal climate. It skips walls the method refuses. For every condensing wall it walks the displayed year from `startMonth` and checks several things each month. The change in water held must equal `vapourIn − vapourOut`, `gc` must equal that change, and `ma` must never go negative. The test will also require at least 200 walls assessed and at least 60 condensing, so it cannot pass vacuously. This needs per-month `vapourIn`/`vapourOut` in the result.

Finally, the shipped climate file should state that its data come from IMGW-PIB, as monthly means for 1981–2010. The test should read the file through `FromCp1250` and look for that sentence. It should also spot-check one value: Zakopane's December humidity of 83.3 at index 9.